The end-to-end compiler tests leave several behaviours unchecked. Returning a value from a void C++ routine and using `is` with a non-class on its right should each fail to build with a message giving line and column. A class name should work as a cast in PascalScript. How C++ treats two case labels in a row should be recorded so that any change to it shows up in a test.

The BuildErrorsNameTheirPlace table pairs a script with the position-prefixed message the build should report. One row, "return without Result in a procedure", compiles "begin end." and expects an empty string. That script contains no return and no procedure, so the row checks almost nothing. I'm replacing it with a real error case: a C++Script `void P() { return 1; }`. It should fail at 1:19 with the undefined-identifier message naming 'Result', which is probably how a return value gets lowered. I'm also adding `Thing is 1` in PascalScript, expecting "Несовместимые типы" at 1:21. Before fixing the expected strings, I still need to check the columns against what the parser actually reports.

The LanguageQuirksBuiltSoundly table checks printed output. I'm adding a PascalScript cast, `TTestThing(v).Caption`, on a Variant that holds Thing, which should print "host". I'm also adding a C++ switch where `case 1:` is followed directly by `case 2:`. Today the first label is dropped, so `switch (1)` falls to default and prints only "default". I'm recording that as it is now rather than calling it correct, so any change to it fails this row and gets noticed. I'm not sure which tables these rows fit best, but these placements look right.